Everything known about each kind of image in a DFU package lives in separate switches and tables spread across the code. That covers its label, its manifest key, its wording in messages, its size fields and whether the dongle restarts after it. These copies can drift apart, and adding or changing a kind means editing many places. Every fact about a kind should be stated once, in one place.

Today this header declares the image_kind enum and image_label(). The package reader keeps its own manifest_keys table in image_kind order. Other code switches on the kind again for image_named, type_of, declared_size and part_name, and compares it in restarts_after. Each switch restates the same four kinds, and the comments repeat the send order. The manifest check looks only at sd_size and bl_size, and nothing ties them to the kind. I want one table with one entry per kind, holding its label, noun, part name, manifest key, whether the dongle restarts after it, and its size fields as member pointers into init_packet_fields. It goes in a separate header that this one includes, so code that only needs the kinds doesn't pull in the package.

The header loses the enum and image_label. Its callers switch to kind_facts(kind).label, and every other switch is replaced by a lookup. The table must stay in nrfutil's send order, because the reader walks it to order images. A test should pin down that the labels, manifest keys, error text and declared-size wording (such as "sd_size 1000 + bl_size 200") come out as they did before the refactor. It should also cover that a single-size kind ignores the unused second entry.